The maintenance tools all reach into one catch-all shared record that mixes the operator's menu choices (name, serial port, the key that picks the next tool) with facts read from the attached unit (position count, serial number). Right-aligned number text also lives in a general helper grab-bag. Because of this, a tool cannot be given only the part it needs, and it is hard to see which values come from the operator and which from the device. The shared state and text helpers should be split along that line, and every tool should work exactly as it does today.

Today the positioning-time teacher takes everything from `p.shared`: `OperatorName` for the header, `ComPort` for every relay and DM access, `positionCount` to size the table, and it stores the next tool's key in `ToolKey`. These are two different kinds of data. The port, the name and the tool key are menu and session choices. The position count describes the carousel. Keeping them in one bag is why helpers like `Ask` in the component tests must take a whole `MaintenanceState` when they only need the console and keyboard. I am splitting the record into an operator/menu part and a device part, and moving the right-aligned number formatter into its own console header, so that narrower state types become possible.

In this file I change where each value is read from, the number formatter, and the Left Carrousel key check. The port, operator name and tool key go to the menu part. The position count goes to the device part. The zero check on the position count stays, with its fallback to `kDefaultPositionCount`. The "Pos." line keeps a two-column right-aligned position, only through the new formatter. I am not adding a shim that forwards the old `shared` names, because that would keep the mixed view alive and hide leftover uses. I would rather let the compiler find every one in the shell, the carousel test and the component exercises.

The Left Carrousel prompt currently builds a one-character string from `WaitKey`, upper-cases it with `UpperText`, and compares the result to "Y". A character-level upper-case compared against 'Y' says the same thing without the temporary string. The cast to char that happens today has to happen inside the new helper, or be fine as it stands, so that odd key codes still fall to the right-carousel branch.

A test should pin down the following. 'y' and 'Y' both pick the left carousel and start at position -1. Any other key does not pick it. A stored position count of zero still gives the default table. The position column keeps its width of 2. The key pressed after the table is still handed back as the next tool selection.